An update run flushes the disk several times: once when a download's chunk batch commits, again after plain assembly, and again after patched assembly. On slow disks each flush costs real time. We want one flush per update run, done just before the files are moved into place. The apply JSON output should also report per-stage times and the flush count, so the cost stays visible.

Today assemble_files finishes by calling flush_staged when the file list is non-empty. assemble_files_with_patches runs its own platform::flush_batch on the staging tree. ChunkStore::PutBatch::commit also flushes the store root before it renames the chunks. A run that downloads and assembles therefore flushes more than once. My plan is to take the flush out of assemble_files and put it in a separate flush_assembled, which keeps the "no files, nothing to do" check and the "flush {staging_tree}" error text. The caller then calls it once, after both assembly paths and before the first move. The patched path loses its flush, and commit loses its own.

Batch chunks then take their names before anything has made them durable. That is acceptable because every read checks a chunk's content against its hash, and a reader that finds a damaged chunk removes it so the next run fetches it again. The comments in the chunk store need to say this, and also that on POSIX the single flush covers stored chunks as well. I still need to look at the update run itself, so that it calls flush_assembled exactly once, times it as its own stage, and counts flush_calls for the apply JSON. A test should check that a run with patches and downloads reports a single flush, that a run with no files does not flush at all, and that a truncated chunk is discarded and fetched again.